When a slideshow is rendered from the More Settings window, the background colour chosen for the album does not reliably show in the output video. Slides that do not fill the frame are letterboxed, and the bars should be painted in the album colour the dialog stores. Today that colour does not seem to reach the rendered frames. The video should honour the chosen album colour, so that a user who picks red gets red bars.

The dialog keeps the album background as a TColor in Album.BGColor. The making run builds the output video from the window's settings, but the letterbox bars probably come out in a default colour rather than the stored one. The likely cause is a missing or wrong conversion from TColor to whatever the renderer expects, for example a swapped channel order. The conversion path from the window into the making pipeline still needs a look. The fix belongs where the window hands its album colour to the renderer, not in the test.

For coverage I am extending the existing taskbar-progress test instead of writing a new one. It already adds slides, forces an mp4 output, and runs a full render to out.mp4, so checking the result costs only a frame grab. I set EnlargeSmallPictures to false so the slides stay small and leave bars. I set BGColor to nv::RGBColor(230, 20, 20), a clearly asymmetric red, so that a red/blue swap would show up. That needs the platform/base/color.h include. The test name changes and it gains a comment to describe the wider scope.

After the run, the test pulls one frame at 0.5 seconds with ffmpeg and fails hard if ffmpeg does not exit cleanly within 60 seconds. It then samples pixel (4, 4), a corner that should be background. The bounds are loose, red above 200 and blue below 60, to allow for YUV compression error while still catching black or a swapped colour. The hex colour goes into the failure message for diagnosis.